The format rules print their failure lines straight to standard output. A program that embeds the file-system library cannot capture, silence or level those lines, and the tests have to hijack stdout to read them. I want these lines delivered through the store library's log callback, with an informational level for dumps and call arguments. The index-head checks are also copied out by hand in the container reader, once for heads read before the geometry is known and once for the player's looser rules. I want those rules kept in one place beside the format, together with a conversion between the internal frame head and the public one.

Right now `LogLine` formats into a 1024-byte buffer with `vsnprintf`, gives up if the result is negative, and then calls `fputs` and `fflush` on stdout. Nothing else sees the text. The header comment says the lines go to standard output "as the file-system library writes them". The tests capture them with gtest's `CaptureStdout`, which is fragile and does not work for a library hosted in another program. I want the text to go to `velmor::LogText` under `LogLibrary::Store`. Failure lines should use `kLogFailure`, and a new `LogInfo` should use `kLogInfo`, since dumps and call arguments are not errors. The updated header comment says failure lines are also kept as the calling thread's last error text and info lines are not. I should confirm that `LogText` really decides this from the level, because this file only passes the level through.

To avoid repeating the formatting code, I put it in one `va_list` helper in an anonymous namespace, and both variadic entry points wrap it. The truncation and negative-result behaviour stays the same as today. `RKFS_LOG` still expands to `LogLine`, so its callers keep working without edits.

The second problem is duplicated validation in the container reader. `GeometryFromIndexHeads` contains its own check that a head describes the file it lies in: the sign, check value, start position, block size, index distance, self block id, sector size range and multiple of 512, block count a non-zero multiple of `kBlocksPerFile`, and a positive update number. `IsBlockIndexData` repeats most of `IsIndexBlockHeadValid`, but it skips the check value and accepts any non-zero update number, and it writes the use-id bounds as the literals 1546300800 and 0xC0000000. A shared helper would remove that drift, but I can't just call `IsIndexBlockHeadValid`, because the player's reader really is looser. So I split the rules in two. The consistency part covers field agreement, the use-id range, `updateNo != 0`, the last and first block rules, and the rebuild time. It leaves out the check value and the sign of `updateNo`. `IsIndexBlockHeadValid` becomes the check value plus `updateNo > 0` plus consistency, which is the same set of tests as today. The file-level check becomes its own function.

There is one edge to watch. `IsBlockIndexData` compared use ids strictly against its literals, while the shared rule rejects below `kIndexHeadMinUseId` and above `kMaxUseId`. I need to compare those constants with the old literals so the reader's acceptance does not shift by one at either bound. The reader also builds an `IndexGeometry` from `m_sectorSize` narrowed to `uint16_t`. That is probably fine, since the sector size is at most 4096, but it is worth a check.

For the frame head, callers of the record libraries receive `RK_FRAME_HEAD` from `rkcommon.h`. I add conversions that copy the sign, channel, substream, type, length and pts in both directions. The reverse direction starts from a zeroed struct so no padding is left uninitialised. The header needs that include.

The tests should register a capture on the store library's callback instead of stdout, and check that the existing failure text still arrives intact. For index heads, they should pin that a head with a broken check value and `updateNo` of -1 is still consistent while 0 is not. They should also pin that the file-level check rejects a different self block id, a different file size or block size, a sector size of 768, and a block count that is not a multiple of `kBlocksPerFile`.